When a player switches tabs in a tab box, nothing tells them which tab they chose. A screen-reader user in the bag dialog can't tell whether a tab is empty. Choosing a tab should announce its name, and an empty page should also be announced as empty.

CTabBox::OnChildClick handles a click on one of its own tab buttons. It selects that tab, invalidates the box's area on the root and consumes the click. Clicks inside pages go on up unchanged. Nobody outside the box learns that a tab was chosen, so the owning dialog can't react. I want the box to stay generic rather than know about announcements. So I'm giving it an optional callback, onTabChosen, which receives the button's caption and the now-shown CPagedGrid. A subclass or an announcement hardwired into the box would tie every tab box to one behaviour. The owner, here CBagPage, decides what to say. For an empty page it adds a "nothing in" announcement after the tab name.

Some edge cases matter. The callback may be unset, so I guard the call. I find the page by scanning the children for a shown CPagedGrid after SelectTab runs. The initial SelectTab in OnInitDialog doesn't go through the click path, so opening the dialog won't announce anything. That is probably right, though the comment also mentions keys and assistive technology, and those paths still need a look. A test should click each tab and check that the announcement text is right for an empty and a non-empty page. The new announcement observer on the platform could capture that text.